When a file operation in the engine fails, the caller gets only a coarse error code such as access denied or write fault. The system's real reason (disk full, permission, not a regular file, I/O error) is lost, so the user sees an unhelpful message. Callers should be able to get that reason alongside the error code.

Right now the thread-local lastError holds only a uint32 code. Every failure path folds its errno into a few codes such as kErrorAccessDenied or kErrorWriteFault and throws the rest away. I'll add a second thread-local FileError beside lastError. I'll add an overload SetLastError(code, cause) and a getter GetLastFileError. The old one-argument SetLastError forwards with FileError::None, so an untagged code clears any stale cause and doesn't leave it pointing at an earlier failure. Success always clears the cause, whatever cause is passed in. Keeping the old code values means existing callers and tests that compare codes stay unaffected. Replacing the codes with the FileError itself would force every caller to change.

The callers then have to pass the cause through. The Fail helpers and PeModule::Fail take a cause. Sites that read errno must capture it before cleanup runs, because DropParkFile could overwrite it. A short write carries no errno, so it is mapped to ENOSPC. EndUpdateResourceFile and CommitResourceUpdateToMemory delete the handle, which may run code that resets the error, so they must save the cause along with the code and restore both. Tests should pin down that success clears the cause, that the one-argument form clears it, and that an injected commit-step failure reports EIO's FileError.